Several spectrum test files each define their own plot-size constants under the same generic names, kWidth and kHeight, in an anonymous namespace. The values differ from file to file. When these sources end up in one translation unit, as probably happens in a unity or merged build, the definitions clash and the tests stop compiling. Each file's dimensions, along with the vertex tests' small mapping helper, should have a name unique to that file. No test should change what it checks, and the suites should build whether the files are compiled separately or together.

In this graph-frame test file, kWidth = 400 and kHeight = 200 set the backing size in the input() helper. The peak-marker and touch-marker tests also use them as the expected line ends: a vertical line from 0 to kHeight and a horizontal line from 0 to kWidth. The vertex-list, painter and bars tests each declare their own kWidth in an anonymous namespace, at 1024, 200 and 1000, and most declare a kHeight too. An anonymous namespace only keeps a name private to its translation unit. Once the files are concatenated, which is probably what a unity build does, there are several definitions of one name with different values, and the build fails. The vertex tests' mapping() helper is generic enough to collide the same way.

I could turn off unity builds for the test target, or wrap each file in its own named namespace. The first only hides the problem and gives up faster builds. The second would touch every test body, or force qualification everywhere. Giving each constant a prefix that names its file is the smallest fix: kFrameWidth and kFrameHeight here, kVertex…, kPainter… and kBars… elsewhere, plus vertexMapping for the helper. It reads clearly and removes the clash without moving anything. Every use has to follow the rename. That includes derived values such as kOnBar3 in the bars tests and the painter's image size and useDrawableCoordinates call. I still need to look over the other test sources for generic file-local names that could collide next.

No numeric value changes, so every assertion keeps its meaning. For example, the peak marker is still expected to cross at x = 100, where 100 beats the equal x = 300. The real check is that the test target compiles and passes both as separate files and when merged into one unit.